The window-copy benchmark times three kinds of transfer, but it says nothing about how the main window responds while one of its own sends is running. Closing the window midway through a send should bring up the "Stop the copy?" question promptly. Today nobody can tell whether it does, or how long the question takes to appear. I want the benchmark to measure this. A close request should arrive partway through a window send, the way the window system would deliver it, and the benchmark should report the delay until the question shows. Answering Continue should let the copy finish.

The benchmark currently runs rounds of three kinds: `ferrowarden send` into `serve`, the main window sending into `serve` through `windowToCommandLine`, and `send` into the window. Each kind's timings go into a vector, and the tool prints a median row per kind. `--only` narrows the runs to one kind. Nothing measures how the window behaves while a transfer it started is still going. That is where a slow event loop would show up, because a user who closes the window mid-copy has to wait for "Stop the copy?" to appear.

I'll add a fourth kind, `close`, selectable through `--only close`, which runs after the other rounds. Each round calls `windowToCommandLine` as before. Meanwhile a separate `std::thread` sleeps, records the time, and posts a `QCloseEvent` to the window with `QCoreApplication::postEvent`. Posting from another thread is the closest match to how the window system delivers a close request. It also leaves the GUI thread free to stay inside whatever the send is doing, so the measurement includes any stall caused by the copy path not pumping events. A single-shot timer on the GUI thread would only fire when the loop already turns, and then it would mostly measure itself.

I'll observe the result through an event filter installed on `qApp`. A `QEvent::Show` on a `QMessageBox` marks the question appearing, and I time it against the post moment using a shared `QElapsedTimer`. The post moment lives in a `std::atomic<qint64>` because the poster thread writes it. The filter answers with `reject()`, which I expect to mean Continue. That needs a check against the dialog's buttons in the main window. The answer is deferred through `QTimer::singleShot(0, box, ...)` so the box finishes showing first, and the copy then carries on to completion. I'll also catch `QEvent::Close` on the `TMainWindow` and print when the close event itself was taken. That separates "the event loop was late" from "the handler was slow to ask". Each latency starts at -1 and is set only once, and only after a post. An early show or close therefore isn't counted, and a round in which the question never appears shows up as -1 rather than as zero.

Choosing the delay matters. The request should land mid-transfer, not before the search or after the finish. I'll use half the median of the window sends from the earlier rounds, in milliseconds. When no window sends ran, as with `--only close`, I'll fall back to 500 ms. That half includes the session search, so "midway" is approximate. It may be better to say so in a comment than to claim precision.

I also have to handle cleanup and the summary. The poster thread is joined after the send returns. The filter is removed afterwards so later rounds aren't disturbed. The summary line gives the median and the maximum of the latencies. The maximum matters more here, since one long stall is what a user would notice. `*std::max_element` on an empty vector would be undefined, but the summary is only printed when `only` is empty, so the close rounds will have run and the vector should be non-empty when `runs` is at least one.

For verification, I want to run `--only close` alone, and also the full set, and confirm three things: the question appears in every round, the copy still completes after Continue, and the reported latency tracks how responsive the send path is. The other transfer measurements should be unaffected, because their rounds run first and the filter is only installed during the close rounds.